Namespace names in this code do not match where the code lives. Code under procesos/ sits in a namespace called tzv. The GESCEN helpers are in gc. The path helpers that come from plat/WinPath.h are reached as winpath:: instead of plat::. This makes the code hard to navigate and read. Rename these namespaces so that each one matches its module, with no change in behaviour.

This file handles the return log: it builds the log's path from kRegistroDevolucion, writes it through a ".nuevo" temporary file, replaces the log by rename, reads it back and deletes it. All of it currently lives in namespace tzv. It calls winpath::toNative, and it turns plat::IoError into gc::EntradaSalidaError. The file sits with the procesos/importar code and includes plat/WinPath.h, so I am moving it to namespace procesos. The path helpers become plat::toNative, since they are probably now declared in plat. The GESCEN references become gescen::, for both EntradaSalidaError and kCarpetaStaging.

The rename is purely mechanical. The header text, the temporary suffix, the catch-remove-rethrow sequence and the folder sync after the replace all stay as they are. The matching header has to declare these functions in procesos too, or callers will not link. The sibling files have to move in step with this one: DevolverHorarios, RestaurarHorarios, the GESCEN file helpers and the test helpers. Anything else that still spells tzv::, gc:: or winpath:: needs checking. No new test is needed. The existing tests should still build, and should pass unchanged for the write, read and delete round trip and for the error translation.